The Windows source files no longer match the project's code formatting, apparently because the line-length limit has been lowered. Several long calls, such as the CreateFileA call in OpenLogFile, now run past that limit. The code should be rewrapped so the formatter check passes and the style stays consistent, with no change in behaviour.

OpenLogFile opens the log with CreateFileA, asking for read and write access, shared read and write, OPEN_ALWAYS and normal attributes. On failure it maps GetLastError through OpenErrorNumber. The first line of that call ends with nullptr, which pushes it past the narrower width. The fix is to move nullptr down onto the continuation line with OPEN_ALWAYS, keeping the alignment under the opening parenthesis. I am changing only where the line breaks, not the argument order or the flags, so behaviour does not change.

The same overlong pattern appears in the other Windows sources: the console prompt helper, the small-file reader and writer, the file-time and ACL helpers, and the folder and message wrappers. I am rewrapping them all together so the formatter runs cleanly over the whole tree. Nothing needs a new test. What matters is that the code still builds, that the formatter reports no diffs, and that the existing tests for opening the log and reading and writing files still pass unchanged.